When a ledger write is killed partway, for example by a crash or a forced quit, its hidden temporary copy, and any journal beside it, stays in the target's folder. Every such interruption adds more, and nothing ever removes them. Later writes next to the same file should clear out leftovers from writers that are no longer running, without touching files that a live process is still using. Separately, creating a new ledger on a full disk should report the same full-disk error that a trade hitting a full disk gives, so users see one consistent message.

Today `TempFileBeside` names its scratch file from the target: a dot, the target's filename, `.tmp`, then the process id, a dash and a counter. It loops until it finds a name that does not exist. The file is cleaned up only by the normal lifecycle, and a killed process runs no destructor. Its copy, and probably a SQLite journal whose name extends the temp name, stay on disk, and nothing ever looks at them again.

Since the process id is already in the name, I can tell whether the writer still exists. Before picking a name, I scan the target's directory for entries that start with the shared prefix (dot, filename, `.tmp`). I read the number right after the prefix with `atol`, which stops at the dash. I skip values that are not positive, and I skip our own pid, because another temp in this process may be in use. `kill(pid, 0)` decides the rest: success or any errno other than `ESRCH`, such as `EPERM` for someone else's live process, means keep the file. Only `ESRCH` means remove it. A reused pid only delays the cleanup, which is acceptable. Directory and remove errors are ignored, because cleanup must never block a write. I build the prefix once and reuse it for both the scan and the new name, appending piece by piece so GCC 12 does not warn.

For the disk-full case, `copyFrom` calls `fs::copy_file`, which throws a `filesystem_error`. The caller catches `DbError` and `filesystem_error` separately, so a full disk during new-ledger creation reads differently from `SQLITE_FULL` during a trade. I catch `no_space_on_device` in `copyFrom` and raise it through `detail::throwSqlite(nullptr, SQLITE_FULL, "")`, which needs `db_error.h` and `sqlite_util.h`. Any other filesystem error is rethrown unchanged. The new-ledger path is also moving its empty-copy helper into a shared `writeEmptyLedger`, so that helper gets the same behaviour.

Tests should plant files under the prefix. One uses the pid of a child that has been reaped and should be removed. One uses a live pid such as the parent's and should stay, as should one with our own pid and one with an unrelated name. A full-disk test probably needs a tiny filesystem and should assert a `DbError` whose message matches the full-disk one.